Two test files each build their own 16-bit digit arrays, variant-element arrays and an empty-at-zero value by hand, repeating the same VariantArray setup in each. The copies can drift apart, and changing how test arrays are built means editing every file. These values should come from one place that all the tests share, and every row should print and compare exactly as it does today.

Right now this file defines Digits16, Elements and EmptyZero locally. Digits16 and Elements each fill in a VariantArray by hand: the lower_bound, then either digits or element_kind Variant plus elements. The other test file has near-identical Digits16 and Elements. I plan to move the building into a shared tests/test_values.h under the test namespace. Elements and EmptyZero come in through using-declarations, so IntegerZero and the existing rows keep compiling unchanged. Digits16 stays as a thin local wrapper over test::Shorts rather than becoming an alias. The printed rows call these arrays Digits16, so that name should stay in the test code, and a short comment will say why.

The shared helpers have to produce exactly the same VariantArray state as the removed code. That means the same lower_bound, and the element_kind set to Variant only for element arrays. Otherwise Describe output, which Huge relies on, could change. The header also needs a look to confirm its signatures match: an int32 lower bound and vectors of int16 or Variant. I can't think of a new test that fits here. The existing rows, passing unchanged in both files, are the check.